When the screen text reader turns a page into readable regions, the Enter key that screens draw with line characters ("<─┘") comes through as box-drawing characters such as "Then » <─┘ «". Everything else made of lines is left out of the text, so this is the one place where line drawing still shows up. It is hard to read and odd for anything that speaks or searches the text. The key should be read as the word "Enter" wherever it appears, for example "Then » Enter «" and "Re-Type It Enter", so that no line drawing is left in the text at all.

Right now ReadGrid keeps the "<─┘" sequence. It spots a '<' followed by kHorizontalLine and kUpLeftCorner and treats the run as a word rather than a frame. That is correct, because the key is meaningful. The problem is what comes out the other end: the raw CP437 bytes are translated into the Unicode box characters U+2500 and U+2518. The crossword test even allows for this, since its "no box drawing" check skips exactly those two characters and names them as the Enter key's.

I want to leave the grid detection alone, because it still has to stop those cells from being dropped as frame lines. The rewording belongs where the block's lines are built as strings. In BlockLines each line is still in CP437 bytes and is still padded to the block's width, so I can replace the three-byte "<\xC4\xD9" there before trailing spaces are trimmed and before the indent is measured. I considered doing it on the cell grid instead, but "Enter" is five characters and the key takes three cells, so it would not fit column for column. Working on strings avoids that.

There are edge cases. If the key directly follows a word, as in "It<─┘", it needs a space in front. If a space is already there, as in "Then » <─┘ «", it must not gain a second one. After each replacement the search should continue past the inserted text so it cannot loop. If the key starts a line it gets no leading space. The header comment about what gets left out should also say that the key is written as "Enter".

For tests, the parameterised case BoxesAndShadingLeftOut should expect "Then » Enter «". The crossword test should look for "Type In Your Answer, Then » Enter «" and also "Re-Type It Enter", which checks the inserted space when there is no gap. Its forbidden-character list should now include U+2500 and U+2518, so that no box drawing at all survives.